Copying a large library into an empty server library is slow, because every keyword, answer and volume row is checked against the keys, unique constraints and references of its table as it goes in. I want that copy to be much faster. When it finishes, the server's schema must be exactly as it was before: every primary key, unique key, foreign key and index present under the same name and definition. A miner's next keyword must still get an id after the copied ones.

Today the copy into an empty target keeps each keyword's source id. Afterwards, the server target runs a setval on the keyword identity sequence to move it past the largest id. All inserts go in with the constraints and indexes of quorvane.keyword, quorvane.answer and quorvane.volume live, so each batch pays for index maintenance and reference checks row by row. My plan is this. When the target holds no keywords and this role owns those three tables, the server target drops their foreign, primary and unique constraints, foreign ones first so the keys they depend on can go next. It also drops the indexes that back no constraint. Before the commit it recreates each one from the definition text pg_get_constraintdef and pg_get_indexdef gave it. Building from loaded rows and checking a reference with one join is faster than doing both per row. If the role does not own the tables, it leaves the schema alone.

The id scheme changes as well. Copy asks the target for new ids per batch. The server draws them with nextval, so the sequence advances by itself and setval goes away. The file target counts on from its largest id. Ids stay ascending in source order, so the recorded order holds.

The risk is that the schema does not come back exactly as it was. So the round-trip test should pin the full sorted list of constraint names with their definitions, including the quoted "position" column. It should also pin the answer_by_child index definition, alongside the existing check that nextval yields 5.